Writing a block with many line conditions spends noticeable time working out where each condition's cached result lives, every time the line is written for every copy. This shows up in the short-conditions benchmark, and more so when built with Clang. The writer should reach a line condition's cached value faster. The cost is memory: a 5 MB block of regions written for two counts must not peak higher than it does today, so each jump record must stay no larger than it is now.

Today the condition_piece branch of the copy writer takes the jump's condition index and passes it to memo_value along with the memo table, the values and the current copy. memo_value then finds the memo and decides whether it is still current. That indirection runs on every line condition of every copy. It is the hot path in condition-heavy blocks, and the compiler does not always fold it away.

I want to resolve each jump's memo once, when the pieces are laid out, and have the writer use it directly. If the memo's copy is older than the current copy, I call decide with the memo's index, recovered as the pointer's distance from memos. Otherwise I take the stored value. The obvious way is a separate pointer field, but that makes Jump 48 bytes, and the comment records the large-regions peak going from 51.4 to 59.3 MB. So the pointer shares a union with the condition index. Narrowing token to 32 bits keeps the jump at 40 bytes. add_jump then has to fill the fields by name rather than by brace order.

The resolving step runs in lay_out_pieces before the early return for windowed or large blocks, so every block gets it. The memos vector must not reallocate after this, or the pointers dangle. Any code that reads jump.condition after layout needs a look, because that field now holds a pointer. Region lines without a condition get a null pointer only when their index is out of range. Tests should check that line conditions give the same results across several copies, that a memo is recomputed when the copy advances, and that windowed blocks still write correctly.